The UI helper header UiSupport.hpp is a catch-all that many sources include for unrelated reasons, such as accessibility labels, CSS helpers, colours and layout. Replace it with focused headers, so each file includes only what it uses, dependencies are clearer, and edits to one helper rebuild less.

This adaptive theming settings source includes ui/UiSupport.hpp as its single way to reach the shared UI helpers. I am splitting that umbrella into smaller headers by area. Accessible.hpp covers accessible labels, and elsewhere setAccessibleName becomes ui::setAccessibleLabel. Bin.hpp, DynCss.hpp, Layout.hpp, Palette.hpp, Animator.hpp and WindowSize.hpp cover the rest. Once the umbrella goes, this file has to name each piece it relied on. Keeping UiSupport.hpp as a forwarding header would be less churn, but it would keep the coupling I am trying to remove.

For this file I swap the umbrella for Accessible, Bin, DynCss, Layout and Palette, which is probably all it used, and I keep the alphabetical order. A similar swap is needed in every other UiSupport.hpp user, each naming its own subset, and some also need Animator.hpp or WindowSize.hpp. There is no runtime behaviour to test. The check is that every translation unit builds with UiSupport.hpp gone, so no file still depends on a symbol reaching it only indirectly.